The GUI test fixtures keep the main window in an owning smart pointer, so every handler call has to unwrap it, and the window's lifetime is tied to the fixture rather than to the application's own startup and shutdown. I want the tests to refer to the main window the way the program does, as a plain non-owning handle, while behaving exactly as before.

Right now every test that fires a toolbar or menu handler passes `main.get()` as the sender: `ToolButton2Click`, `ToolButton5Click`, `ToolButton9Click`, `Close1Click`. The show-event test compares the global `FormMain` against `main.get()`. So the fixture's `main` is an owning smart pointer, while the application keeps its own raw `FormMain`. That leaves two views of the same window with different ownership, and the fixture probably ends up deciding when the form is destroyed instead of the tool's start and stop path. I plan to turn `main` into a plain pointer to the window the tool creates, and let `StartTool`/`StopTool` own the lifetime.

I could keep the smart pointer and the `.get()` calls. But if the fixture no longer owns the window, an owning pointer would delete it a second time, so its type has to change. The fixture declaration, and wherever it is assigned and reset, still needs a look. Every call site in the config-file and startup tests then passes `main` directly. Behaviour must stay the same. `EXPECT_EQ(FormMain, main)` pins that the fixture and the application name the same object. The close test, which terminates the application and hides the window before `StopTool`, is the case to watch for a dangling pointer or a double delete. The save, load and cancel expectations must come out as they do today.